The numeric settings accept anything. A hand-edited settings file with MinConnect=0, a negative time-out or an empty value loads as 0 or a negative number, and that reaches the exploring code as zero sessions or a zero time-out. The settings sheet has the same gap: typing "abc" or "-1" is stored as is. Each number setting needs a sensible range. Out-of-range values from the file should become the nearest bound, and text that is not a number should keep the default. The sheet should refuse bad input with a message that names the field and its range, and it should stay open. Two further settings, a pause in milliseconds between two requests to one search host and a switch that reports the search term, belong in the same scheme.

Today every numeric key sits in a small table holding its INI name, its default text and a pointer to its atomic field. LoadSettings reads each value as text, runs it through AtoL and stores the result with no further check, so an empty NbRetry becomes 0, and -3 stays -3. SaveSettings writes whatever the fields hold. Nothing in the table knows what a value may be, and the sheet can only repeat what the boxes parse to.

The table is the natural place for the limits, so I'll extend each entry into a range record. It holds the field pointer, the INI key, a readable label for messages, min, max, and a separate sheetMin. The header declares it alongside a SettingField alias, and every key gets one. The separate minimum exists for the new EnginePause: a file may set it to 0, but the sheet should not offer anything under 250. RangeOf finds the record by field pointer. Every field is in the table, so its fallback to the first entry should never be reached.

Load and sheet get different treatment. A file cannot be asked to correct itself, so on load I clamp with ClampSetting, which takes an int64 so AtoL's result fits before it is narrowed. Text that does not begin with a digit, or with a sign followed by a digit, falls back to the key's default text instead of reading as 0. "12abc" still reads as 12 through AtoL, while an empty value or "abc" keeps the default. The sheet can talk back, so ReadSettingText is strict. It trims spaces, accepts only up to nine digits with nothing else, and checks the value against sheetMin and max. On failure it sets a message of the form "<label> must be a whole number from <sheetMin> to <max>." A leading minus, trailing letters, an empty box and eleven-digit input all fail that way, and the length cap keeps the accumulation from overflowing.

The edge cases are these. VerifyTimeOut runs from 0 to 3600 with sheetMin 0, so 0 is fine everywhere. KeepIndex and ReportTerm are 0..1, so 7 clamps to 1. MinConnect is 1..64, HttpTimeOut 1..600 and NbRetry 1..20, all with sheetMin 1. EnginePause is 0..60000 with sheetMin 250. The saved file gains EnginePause and ReportTerm after KeepIndex, before DataMode, because saving follows table order.

Outside this file, the settings struct needs the two new atomics with defaults 250 and 1. The sheet's OK handler probably has to call ReadSettingText for each box, show the problem, switch to the tab holding the bad box, and store nothing until every box passes. The network tab needs a box for the pause and a control for the term report. Whatever uses the pause and the report still needs a look.

Tests should pin down several things. Out-of-range file values read as the nearest bound on both sides, non-numbers keep the default, and the existing partial-section expectation changes from 0 to 4 for the empty NbRetry. A round trip of saved negatives reads back inside range. The exact refusal messages come from ReadSettingText, including EnginePause refusing 0 in the sheet. The dialog test should check that the sheet stays open on the right tab, with nothing written and the settings unchanged.